When a device on the match list is in DFU boot-loader mode but exposes a functional descriptor we cannot use, such as the 7-byte DFU 1.0 form, programming skips it silently. The run then reports success with zero devices flashed, and the card is left unprogrammed with nothing to say why. Such a run should fail and name the device, the descriptor length it found and the DFU 1.1 length we need.

Separately, a short GETSTATUS answer is reported with a libusb error name for what is really a byte count, which misleads. It should say how many bytes arrived out of how many expected.

Today `is_dfu_capable` checks the device against the match list inline, then calls `find_dfu_setting`. That walks every configuration, interface and alternate setting and accepts only a setting where `is_dfu_setting` holds: application class, subclass 0x01, `extra_length` equal to `KVRDFU_FUNC_DESC_LENGTH`, and `extra[1]` equal to the functional descriptor type. The programming loop treats a false answer as "not ours" and continues. So a listed boot loader whose functional descriptor is two bytes short, which is what DFU 1.0 gives because it ends before bcdDFUVersion, looks the same as an unrelated USB device. The loop finishes, reports success and counts zero devices. That is the silent failure.

I don't want to loosen `is_dfu_capable`, because it is exported and its contract (find a usable setting and fill `dfu_capable_device`) is correct. What I need is a second question the loop asks only after a rejection: is this a listed device with a DFU-class interface that we refuse? To answer it I split the class test out of `is_dfu_setting` into `is_dfu_class`, and keep `is_dfu_setting` built on top of it. I also lift the configuration walk into a template `any_setting` that hands each (interface, setting, descriptor) to a visitor until one returns true. `find_dfu_setting` then becomes a visitor over that walk, with the same fields filled in as before. The new check reuses the same walk to find the first DFU-class setting and read its `extra_length`. The list matching moves into `is_listed`, which also tolerates a null list instead of reading through it.

The new function returns a heap string or null. It returns null when the device descriptor can't be read, when the device isn't listed, when `find_dfu_setting` succeeds (so we never contradict `is_dfu_capable`), or when no DFU-class setting exists. Only a listed device with a DFU-class setting but no usable DFU setting gets a reason. The message names VID:PID, the found length, and the supported length from `KVRDFU_FUNC_DESC_LENGTH`. It tags " (DFU 1.0)" only when the length is exactly `KVRDFU_FUNC_DESC_LENGTH - 2`. Other lengths, including a setting with no extra bytes at all, still get a reason, just without the version guess. The function sits outside the extern "C" block and goes into a small internal header that the programming loop includes. It is a library-internal helper, not public API.

In the loop, when `is_dfu_capable` rejects a device, I ask for the reason. If there is none I continue as before. If there is one I set "Failed to flash device k: reason" and stop the run, matching the prefix used for download failures.

The status problem is separate but small. `get_status` formats `libusb_error_name(r)` even when `r` is a non-negative byte count short of `kStatusLength`, and libusb turns the number 5 into an unrelated status name. A helper `transfer_result` returns the libusb name for negative results and "only r of expected bytes" otherwise. `get_status` keeps the numeric `r` in front, so the text becomes "(5: only 5 of 6 bytes)".

For tests, the short-status case must expect that exact string. There should be a new failure test where an emulated card with a 7-byte descriptor makes the run fail with the full message for 0x1fc9:0x000c, 7 bytes, DFU 1.0 and 9 bytes. It should also check that no downloads happened and the card is still in DFU mode. The existing seven-byte search test must drop its claim that programming all devices succeeds with zero devices, since that is exactly the behaviour being removed. Its `is_dfu_capable` assertions stay.